When the server's terminal stops reading its output (a paused or stuck terminal, a full pipe), the whole chat stalls. Printing chat lines blocks, and relaying a friend's lines to the other side stops with it. The chat should keep flowing regardless. Every line should still appear on the server's terminal once it reads again, and quitting should work normally.

Today TerminalUi::Print and MessagesAdded write straight to out_ under printMutex_ and flush. Whatever thread calls them, probably the one handling the network, blocks as soon as the terminal's pipe is full, and relaying stops behind it. My plan is to give TerminalUi its own writer thread fed by a queue. Print and MessagesAdded only enqueue and return. Consecutive chat entries collapse into one entry that remembers the newest line count, so the queue does not grow line by line. Chat lines are read from the message buffer at write time. This means ChatSession must stop the writer in its destructor, before the buffer goes away, and StopWriting must drain what is queued. Anything queued after stopping is written directly. Error messages to err may now interleave with the writer, so each should go out as one whole write.

The test has the server's terminal never read while the client sends 600 lines of 150-odd characters, far more than a pipe holds. Every hundred lines it checks that the client sees its lines relayed. Then it checks that the server eventually prints line 599 and that both sides quit with status 0.